Two problems with mass exit. First, the file that keeps the list of mass exit mails not yet sent is written with ordinary default permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner, like the other small files our tools now keep per user. Second, when a batch of exits fails, the error box appears while the progress window is still open on top of it. The failure message should come only after progress has reached the end, so the user sees it in the proper order and clearly.

Today `writePendingMails` removes the file when the list is empty. Otherwise it opens a `QSaveFile`, writes the joined lines plus a closing newline as UTF-8, and commits. On failure it throws a `std::runtime_error` that carries `errorString()`. It never sets permissions, so the file gets the default mode. The other writers in the project are moving to a shared whole-file helper, `kv::file::WriteWhole` in `platform/file/wholefile.h`, which takes an optional error out-parameter and an access mode. The pending-operations writer in the installer and the mail result file already ask for `Access::OwnerOnly`. I would use the same call here rather than add a `setPermissions` on the `QSaveFile`. That gives one place that knows how to write atomically with the right mode. The error text now comes from the helper's out-parameter, and the exception message stays the same. I can drop the `QSaveFile` include. Whether an existing file written earlier with wider permissions gets tightened on rewrite depends on the helper and still needs a look.

In `MassExit`, the catch around each batch's transaction sets `r.error` and calls `view.Show(failureText(e))` right away, then breaks. The final `view.Progress(total, total)` runs only after that, so the box pops up while progress is still showing. I'll keep the text in a local `failure` and show it just after the closing `Progress` call. It comes before the box listing `r.failures`. The completion message `MsgText(12)` is still shown only when `r.error` is empty, so a failed run never gets it.

A test should check that the pending file ends up owner-only. With a fake view, it should also check that after a failing batch, `Progress(total, total)` comes before the failure `Show`, and that the completion message does not appear.